The SVG picture of a dialog draws every push button and combo box as though a person could use it. In this host nothing reaches a module when someone presses most buttons or picks a combo line. The exceptions are a class frame's own browser button and a window's OK and Cancel. Anyone reading the picture is therefore misled. The text drawing and the script legend already mark such widgets. The SVG should mark them too: give them a distinct outline when they would otherwise look usable, and add a short line explaining what that outline means. Greyed-out widgets should look as they do today.

Today the SVG writer's DrawBox and DrawField call Writer::Rect with a fill, a stroke and a corner radius, and nothing else. A button's look depends only on Box::Sensitive: a bluish fill with a dark stroke when sensitive, pale grey when not. The layout now sets Box::Inert for combos and for push buttons outside a class frame. The text drawing puts those in braces, and the script's legend explains the braces. The SVG is the only drawing that ignores the flag, so it still presents a dead Help button exactly like the class browser.

I want the mark to be an attribute on the existing outline, not a new colour or an overlay. Fill and stroke colours already say "sensitive or greyed", and a second colour scheme would blur that. A dashed stroke keeps the widget's familiar shape and colours while clearly saying something is different. It also composes easily. I'll give Rect an optional trailing string of extra attributes, like the one Text already takes, so that every current call stays as it is. The button and field rectangles then pass a stroke-dasharray when the box is inert.

The condition has to match the text drawing: Inert and Sensitive together. A greyed-out widget is already in parentheses in text and pale in SVG, and it is unusable regardless. Dashing it would stack a second "cannot use" mark onto one the reader already understands. So I'll keep the predicate, DrawnInert, as a small helper beside InkOf. Window OK and Cancel buttons are built separately and never get Inert, so they stay solid. The class browser gets Inert false from Build's inClassFrame argument, so it stays solid as well.

I'm not sure which boxes DrawField covers. Combos are certainly inert, and if they are drawn through DrawField they need the dash there. I'll pass the dash through DrawField's rectangle on the same condition. Any editor that goes through it never has Inert set, so it is unaffected.

The legend explains the dashes. I'll show it only when the picture holds a drawn-inert box, using the layout's HoldsInert, which applies the same Inert-and-Sensitive test. It sits one row below the last row of dialogs, at Margin plus Height times CellHeight plus Baseline, and the SVG height grows by one CellHeight only in that case. Pictures without inert widgets keep the same size and gain no stray line. An empty picture has no boxes, so HoldsInert is false and only the "No dialog is shown." text appears. The wording should match the script legend's closing phrase, "this host tells no module of it", so the two outputs read alike.

The test should build a dialog holding a plain Help button, a combo, and a class frame with its "..." browser. In the SVG it should count exactly two stroke-dasharray occurrences: the button and the combo, not the browser and not OK or Cancel. It should also find the legend phrase. Then the same dialog made insensitive should have no dasharray, and HoldsInert should return false. The same test can check the text side for braces and parentheses.